The line-of-sight tool doesn't work in a loaded game yet. Pressing the LOS speed button (or its alternate), or choosing the terrain-LOS menu item, only reports that the feature is not available. Picking a spotter hex and then a target hex should open the line-of-sight check window, building the LOS table first if it isn't built. The terrain effects chart should open from its menu item before play starts. Players need these to check sight lines, and the shipped build should be covered by a test that proves it.

Right now the menu command lookup has no entries for MM_TerLOS, SB_LOSPTP or SpeedButton15. They are missing from the menu test's list of items that are left out of the "not available" check. The header still declares OpenLosWindowForPress as a minimal stub for tool mode 41. So a player can't reach the LOS window or the terrain effects chart. I'll route MM_TerLOS to MM_TerLOSClick, and route both SB_LOSPTP and SpeedButton15 to SB_LOSPTPClick, including the TLOSForm and TGMETEC headers. Then I'll drop the stub declaration so the mode-41 click goes to the real window. The "not available" expectations in the menu test list have to change to match, so I'll recheck that list while I'm there.

For the end-to-end test against the linked, shipped build, I open Sample.gme and set CurrentTurn to 0 so it counts as before play. Then I press SB_LOSPTP and expect DesignMode 40. A left click on location 3 should move it to 41. I'll clear MapData.LosTableBuilt before the second click, two rows down at MapCols*2+5, because building the table on demand is an edge case I want pinned. The test then expects LosTableBuilt to be 1 afterwards.

Each modal is queued to answer 1. The test asserts that the modal requests come in the order LOSForm then GMETEC, and that DesignMode stays at 41 so the tool stays armed. The clicks reuse the centre, refresh and screen-position sequence. Another fixture's right-press helper already does the same thing with a mouse move, so I'm factoring that into a shared PressAt helper that takes the button. At the end I reset DesignMode and the dialog script so later tests aren't affected.